When a song is read from the service's music.pay answer or from its lists (playlists, albums, singers, search), the files the service says it holds for that song, with their quality and size, are thrown away. We want each song to carry what it is offered, so the app can show or choose qualities without asking the service again.

Today readMusicPay fills PaySong with only name, artist, album and duration, and readSongs builds each ListSong from an id and the same fields. The MINFO text (and, on lists, N_MINFO) is ignored, even though it names each file's level, bitrate, format and size. I'll add an offered list of OfferedFile to both structs. I'll fill it through readOfferedFiles from the kuwo quality header, so the MINFO format is parsed in one place and not twice. Lists prefer N_MINFO and fall back to MINFO only while nothing has been read. An empty N_MINFO should therefore not hide a good MINFO. A song without MINFO or N_MINFO keeps an empty list.

In the today-flow test I'll add a music.pay row whose MINFO names a flac entry of 52.83Mb and a 128k mp3 entry with no size. It should read as Flac at 52830000 bytes and Mp3_128 at 0, in that order. Every other row must still yield an empty list. On the list side, the tests cover reading N_MINFO and an empty N_MINFO falling through to MINFO. They also pin an mflac entry being left out, which readOfferedFiles probably handles.